The status line and message boxes garble non-ASCII text. A PC path such as a home folder with accented letters appears as mojibake, because every byte is shown as one character. Messages should show UTF-8 paths properly, while card-name bytes that are not valid UTF-8 still display one-to-one.

Right now showBoundTexts sends texts.status through NameToText, and messageBox does the same for its text and caption. NameToText shows each byte as one character, which suits card names. These messages, though, are the program's own words, and they often embed PC paths in the system's UTF-8. So a multi-byte sequence like "é" turns into two Latin-1 characters. The info lines keep InfoLineToText, and I leave those calls as they are.

I don't want to decode as UTF-8 unconditionally. A message can also contain a raw card name, and its bytes would turn into replacement characters. So the new MessageToText decodes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to NameToText on the whole string. That means a mixed string with one bad byte shows entirely byte for character. That fallback is the accepted trade-off here. The header needs the declaration. The tests should pin down two cases: a valid UTF-8 path decodes to "été", and a lone \xe9 stays Latin-1.